Validation and error messages name fields by their raw column names instead of a friendly label such as "Código". A label set on a field does not survive a reopen, because the dataset's fields are rebuilt each time it opens. Users should see the friendly names in messages consistently, on every open.

Today a Field carries a displayLabel, but Dataset::buildFields recreates the fields from the query result on every open. Any label assigned earlier is therefore lost, and messages fall back to the column name. Display formats already solve the same problem. setDisplayFormat records the name and format pair in displayFormats_, applies it to the live field if one exists, and buildFields reapplies every recorded pair after rebuilding. I'll give labels a parallel list, displayLabels_, and a setter, setDisplayLabel, declared beside setDisplayFormat. This is better than asking callers to set labels after each open, which is fragile and easy to forget.

The setter appends rather than replaces. If a field is labelled twice, the later entry wins, because buildFields walks the list in order. Names that findField cannot resolve are skipped silently, just as formats are. A test should set a label, open the dataset, reopen it and check that the field still carries the label. It should also check that a label set before the first open is applied.